Questions can be answered with either the Italian ranking or the classic one, but nothing checks that this choice carries through a whole question. It should decide which passages reach the model's prompt and which citations come back. If the two got mixed up, or the classic prefix matching leaked into the Italian path, answers would quietly cite the wrong pages. I want coverage showing that each ranking, on the same documents and question, hands the model its own passages in order. A question made only of stop words should still get the "too short" answer rather than a search.

The existing ask tests check the prompt byte for byte and how model failures are handled, but they use one retrieval path. I need a question where the two rankings disagree in a way I can predict. "Come ritaglio col cursore?" works against two documents. Under classic term matching, "ritaglio" is no prefix of "ritagliare", while "col" as a prefix pulls in both "colonne" (page 4 of manuale.pdf) and "colore" (colori.pdf). Under the Italian ranking, "ritaglio" should reach the cropping sentence on page 3, and "col" should count as an empty word. So the Italian case expects exactly one source, the cropping passage. The classic case expects two, columns then colour, in that order.

I keep the checks independent of exact scores or prompt layout. For each case I record the server's request count and require exactly one new request. I parse its "input" and cut from "FONTI LOCALI:" onward. Then I assert the citation count, that each citation's excerpt starts with the expected text, and that each passage appears in the sources right after a closing bracket and newline, meaning it opens a source entry. The sources text goes into the citation and passage failure messages so a mismatch is readable. Each case gets its own turn_id, so the history from the first question probably cannot leak into the second.

For the edge case, "Come si fa con una di queste?" uses the default ranking. Since it is meant to exercise the Italian path, that default probably needs to be Italian, and that is worth confirming. The Italian ranking drops every word here, so the answer must equal kTooShortAnswer. If the test fails, the likely places to look are how the chosen ranking reaches the search and how stop words are filtered. The test itself should stay as the specification.